The two decrypt_data overloads, one for QString input and one for QByteArray input, repeat the same steps: read the current key, decode the base64 text, open the blob, and turn base64 failures into SealingError. Because the steps are copied, the two can drift apart. I want both overloads to share one implementation, with their behaviour and key-before-decode ordering unchanged.

Right now each decrypt_data overload calls current_key() first. It then runs the matching platform::decode_base64_text or decode_base64_bytes inside a try, passes the result to open_blob, and rethrows any platform::Base64Error as SealingError with the same message. The only difference between the two is the decode call. The obvious shared helper would take an already decoded QByteArray. That would make each caller decode before the key is read, and then a missing key would no longer stop decoding from happening at all. So I'll have the helper take the decode step as a std::function<QByteArray()>. It reads the key, then calls the decoder, then opens the blob. I'll add a comment stating that ordering. This also means including <functional>.

One subtle point: the try will now wrap only the decode, not open_blob. That matters only if open_blob can itself throw Base64Error, which it probably can't, but I should check. Tests should cover a few things for both overloads. Malformed base64 should give SealingError with the base64 message. With no key available, the decoder should never be invoked. A round trip through encrypt_data should still return the original JSON, and a null value should still give nullopt.